When the user moves or drops a label so that it lies over another label, the test reader that matches each drawn label text to its filled box can pick the wrong box. The upper label's box also covers the lower label's ink, and if its middle is nearer, the lower label gets the upper label's box. The walk tests then misread where and how large the lower label was drawn and report false failures. Each label's text should be matched to its own box, even when another label is put over it.

Today Told merges power-of-ten pairs into one number. Then, for each text, it scans every fill in g.fills. Among the fills that contain the text's middle, it prefers those that hold the text's ink. Among those it takes the one whose middle is nearest, and breaks ties within half a pixel by the smaller area. This works while labels sit apart. When a label is put over another, though, its box holds the lower label's ink too, and nothing stops it from being picked. The fill's geometry alone cannot tell the two boxes apart.

Drawing order can. A label's own box is filled before its text. Either all the labels' boxes are filled together before the first label's text, or a label put over others has its box filled just before its own text. So a fill drawn after the first label text belongs to whichever label's text comes right after it. For that I need, for each fill, how many texts were drawn before it. I read that from g.fillsAfter[k], and the gathering has to record it as fills come in, which still needs a look. I also need, for each entry of out, its index in g.texts, because merged powers of ten shift the positions. So I keep drawnAt alongside out and push to it only when pushing to out. The merge path probably skips the push, which keeps the two vectors aligned.

The rule then is this. For a text that is a label (drawnAt[n] >= labelsFrom), I skip any fill whose fillsAfter exceeds labelsFrom unless it equals drawnAt[n]. Shared label boxes drawn before the first label text are still candidates. So is the label's own box drawn just before it. Later labels' boxes are not, however they lie. Non-label texts keep the old rule unchanged. I still record such fills into t.around before the skip, because the walk reads every box filled about the text.

A test should place one label over another and check that the lower label reads back with its own box. The walk's comment now says exactly that: a label under one put over it is read by its own box.